Error messages about project files and their entries are misleading or unsafe today. If the project path or an entry names a folder, a device, a FIFO or a socket, the user is told the file does not exist, or sees a bare system error, when the real problem is that it is not a regular file. The rejected-entry message also echoes the raw line. That line can be long, can hold control bytes or escape sequences, or can end with a stray CP932 lead byte that garbles the rest of the text. Messages should name what is actually at the path, and they should show a bad project line in a bounded, printable form together with its line number.

In this file, when ReadWholeFile on a project path fails with anything other than Ok or CannotClose, ReadProjectFile takes errno. If errno is zero it guesses among EIO, EISDIR and ENOENT, then reports SystemError. A FIFO or device therefore ends up as a generic OS string. The builder calls IsFile and says "does not exist" for anything that is not a regular file. I want one wording, InputProblemText, built on KindBehindPath, which follows symlinks. So in ReadProjectFile, before I fall back to errno, I check the kind behind the path. If it is neither File nor Missing, the message becomes DisplayPath plus that text. Missing and real read errors keep the errno path, and a true EIO on a regular file still gets its system message.

For entry text I add ShownEntry next to CheckEntryName. It copies at most kShownEntryBytes bytes. A lead byte followed by a valid trail byte (0x40–0x7E or 0x80–0xFC) passes as a pair, but only if the whole pair fits; otherwise the loop stops rather than split the character. Control bytes, 0x7F, 0x80, 0xA0, bytes from 0xFD up, and lead bytes with no valid trail become \xNN in uppercase hex. If bytes are left over, a CP932 ellipsis (0x81 0x63) goes on the end. I escape by hand instead of reusing a CP932 decoder because the output must stay CP932 and must cover the byte positions exactly.

The builder then uses ShownEntry wherever an entry is echoed, and adds the file and line number to the rejected-line message. Tests should cover:
- a trailing lone lead byte
- ESC and NUL
- a pair that straddles the 80-byte limit, which must stop early and get the ellipsis
- an entry that is exactly 80 plain bytes, which gets no ellipsis
- a folder given as the project path